On a small screen, once a case is solved, the note under the result grid that lists the absent relatives word-wraps onto many lines. It pushes the grid down and leaves little room for the results. The note should take a single line by default, with the full list still reachable on hover. The user should also be able to open it in full and collapse it again, without it ever crowding out the grid.

Right now the absent note is a plain word-wrapping, mouse-selectable QLabel in resultPanel_'s vertical layout under grid_, which has stretch 1. Redraw sets its text whenever model_.absentText changes. With a long list of relatives the label grows as many lines as it needs, and the layout takes that height from the grid. I want a small widget of its own that holds the full text. It shows one line and puts the whole list in its tooltip. It owns an expand button that the form places beside it in a horizontal row, aligned to the top. Redraw then just calls SetNote, and ApplyWindowLanguage passes the language on, probably so the button's caption follows Arabic or English. The form's accessor changes type to match. Simply turning word wrap off would cut the text with no way to read the rest.

Edge cases: when expanded, the note must be capped so the grid keeps more than half its height. text() should always return the full string, whether collapsed or expanded. The button should only be visible when the list actually overflows. The test uses SmallScreenTest and step zojat for a long list. It checks a single line and the tooltip, then that expanding grows the note and shrinks the grid by less than half. It also checks that collapsing restores the grid's exact height.